Some tests rely on timed waits, such as a loop that waits until no new rescans appear or a fixed processEventsFor(500ms), and nothing explains why. Readers may take these for sloppy sleeps and swap them for event-ordered checks that would not work. Each wait should say why it is there.

In changesRefreshTheInnermostProjectThatHoldsThem, a loop re-reads world.team.rescans.size() until the count stops changing. The refreshes it waits for come from file writes in the project's folders, delivered through a file watch and a scheduler of their own, so no later event on the test thread is ordered after them. There is nothing to wait on directly, and only a quiet period shows they are done. In firstStartIndexesEveryRepositoryThenClearsItsStatusT…, the test calls processEventsFor(500ms) and then expects statusTexts to be empty. It is showing that no indexing run starts, and a run would come from work that nothing on this thread follows in order, so a bounded wait is the only proof of absence.

I am not changing behaviour, only adding comments next to these waits. The same kind of wait appears in the team workspace profile test, where it shows that no socket gets accepted. A short comment at each such site keeps them from being "fixed" into something brittle.